A vocabulary file whose box section announces a negative row count is rejected as damaged, so the whole file fails to open. That is harsher than necessary: counts of 0 or 1 are already accepted and the box is filled up to a header and one data row. A negative count should be treated the same way, as a box with no rows. The rest of the file should then read normally, in both Replace and Add mode. Oversized counts and other real damage must still fail without building huge tables.

Today `ReadBoxSection` reads the count with `in.Integer()`. It returns false if the count is missing, if it is negative, or if it exceeds `in.Remaining() / vokfile::Reader::kSmallestString`. After reading the rows, an empty box is reset to a new document's box and a one-row box gets a second row. The test `DamagedItemsFailWithoutHugeTables` pins the negative case as damage with the entry `Bytes({0x02, 0xFF}) + good + good`. So one odd count in the first box makes an otherwise readable file unusable.

I want a count below zero to mean "no rows", exactly like zero. I clamp first with `std::max(*count, 0)` and then run the existing bound check on the clamped value. The ordering matters. Casting a negative `int32` straight to `uint64` would produce a huge number. The bound check would then reject it for the wrong reason, or any later arithmetic on it would be wrong. Clamping first keeps the check meaningful and leaves the 2^31-1 case failing as before. I could instead skip the section or keep rejecting it, but neither lets the remaining boxes load. Reading zero rows also needs no guess about how many bytes to skip, because a negative count carries no rows.

The reader side also changes. The comment "The bytes outlive the reader, which only looks at them" says `vokfile::Reader` now probably borrows its input instead of owning a copy. A named `Reader in(Bytes(...))` would then point at a destroyed temporary. So that test keeps the bytes in a named `const std::string`. In `LengthsPastTheEndFail`, the inline `Reader(Bytes(...)).String()` calls go through a lambda that takes `const std::string&`. I infer the reader's constructor probably refuses rvalue strings, so those calls no longer compile directly. Passing the bytes through a lambda parameter keeps them alive for the whole call.

Edge cases I care about:
- The count can arrive in any tag width. The first new file writes -5 in the four-byte form (`0x04, 0xFB, 0xFF, 0xFF, 0xFF`).
- The loop lets `Writer::Integer` pick the smallest form for -1, -128 and -32768, so the short encodings of negative values are exercised too.
- A negative count must leave the reader positioned right at the next section. The check on box 3's row 1 being `{"d","e","f"}` shows the sections that follow still line up.
- Bytes after the last box, here the literal "ignored", should not matter.
- In the tidy path, a box filled up from nothing counts toward `emptyRows`, the same as a zero-count box.

Besides the reader, the damaged-file list has to lose its negative-count entry. With -1 treated as an empty box, that input is now a valid file of one empty box and two good ones. Add mode goes through the same section reader, so it should accept these files too. The test checks that it returns true.

The test `RowCountsBelowTwoStillLeaveHeaderAndDataRow` should pin down:
- Box 1 with only its header still ends with two rows, and German in column 1.
- Boxes 2 (count 0) and 3 (count -5) each get two rows, headed "Lektion", "Französisch", "Deutsch".
- For each of the three encoded negatives, Replace succeeds, box 1 has two rows, box 3's data row survives intact, and Add also succeeds.

The 2^31-1 count, the count one too high, and the unknown-tag cases stay in the damaged list, so real damage keeps failing.